A VXI-11 client that sends several commands or queries in one device_write gets them forwarded to the shared instrument link as one request with embedded line breaks. The result is refused or garbled, and replies to queries inside the write go missing. Each line of a write should instead be its own request, and every query's reply should be kept for that link's next device_read. Unread output also needs bounds, so that one client cannot hoard memory.

Today deviceWrite turns the whole buffered message into one string with requestText. That function only chops trailing CR/LF, and submit hands the string to SharedLink as a single request. A message such as a query followed by a command on two lines therefore reaches the shared link as one request with an embedded newline, which the link probably refuses. At best, only one reply lands in `unread`. The raw socket already treats each line as one request, so VXI-11 should do the same. I split the message on '\n', trim each line, drop empty ones, and decode each line whole so that a NUL stays in its request and gets refused rather than cutting it short. I then submit the lines one after another through writeLines and lineEnded. A line goes out only after the previous one has ended. The first failure ends the write, and the remaining lines are not sent. A call counter lets a late outcome from a write that already timed out be ignored. Replies accumulate in `unread`, capped by MaxUnreadBytes. The unsent-output limit moves into the class and shrinks to 256 KiB.

Edge cases: a write that contains only blank lines returns `written` at once. The answerAfter timeout now covers the whole chain, not just one request. Tests should pin down that a query-plus-command write leaves exactly the query's reply for its own link's read. They should also check that an unanswered query times out as IoTimeout rather than as an I/O error.